The visual query builder does not reliably work on the database named in its title. If a script page has switched the shared session to another database, the builder may list, read and run against that one instead. Opening a model saved on another database gives no notice of which database is then used. A hand-edited model file can carry absurd window sizes that push the window off screen or beyond any size a window can have. The builder should always use the database it shows and leave the session's current one alone. It should tell the user when a model came from elsewhere, and reject or fit bad window sizes.

The test class already drives the builder dialog through queueExec, BuilderRun, buildModel and the DialogSeamTesting seams. It checks saving, opening and cancelling. Nothing in it pins down which database the builder works on when the shared session points somewhere else. Nothing covers what happens when a model file's database or window geometry does not match the present window. Those three gaps are what I want the tests to close.

The first problem comes from the shared connection. A script page can run USE, and unqualified names such as customers then resolve against whatever database is current. The builder's caption still says bookshop, so the user trusts it. One fix the code suggests is to have the builder issue its own USE before it works. I do not want that, because it silently changes the current database for every other page on the session. The builder should address the database it shows explicitly and leave the session's current database untouched. The test makes a second database with its own customers table holding a row that must never appear. It gathers the real names with a qualified query, switches the session, runs the builder's SQL and compares the results. It then checks that currentDatabase() still returns the other database. A qScopeGuard restores USE of the sample database and drops the extra one even if a check fails. That is why QScopeGuard is now included.

The second problem is a model saved while the engine named a different database. To save such a file I set the engine's database name to "archive", then set it back, call ShowDatabase and start fresh with btnNew. When the file is opened, the builder should keep the shown database and not adopt the one stored in the file. The user should be told, through the dqb_23 text, both the stored name and the one in use. The test checks the message, DatabaseName(), the caption and that both tables are still laid out.

The third problem is geometry read from the file. The window line is the fourth line of the file, index 3 after splitting on CRLF, and the error text dqb_21 should report the path and "4". Values at the int limits cannot describe any real window, and x plus width would overflow. Such a line should make the open be refused with that message. The test checks the message, that the form's geometry is unchanged and that the diagram still holds its two tables. Values such as 30000 are large but plausible, so the window should be fitted instead of refused. The refusal and the fitting are two different paths, so both need a test.

The fitted case has an edge on small screens. The form has a minimum size that may exceed the available area, so I compare each dimension against the larger of the available size and the minimum. The frame must also still intersect the screen's available geometry, so a negative position cannot strand the window off screen. That needs QScreen for screen()->availableGeometry().

The production fixes live in the builder form and engine rather than in this test file. The tests should pin down three things: rows come from the shown database while the session's current database is unchanged; a model from elsewhere produces the notice and is laid out on the shown database; bad window lines are either refused with the line number or fitted to the screen.